The overview can't zoom in past one sample per pixel column, so individual samples and their boundaries can never be made out. Users want to zoom in much further, until each sample spans many columns and its edges are visible. The range must still stay within the recording.

Today both Set and ZoomAt clamp the count to at least std::min(columns, sampleCount_). That floor is exactly one sample per column, or the whole recording when it is shorter than the columns. To zoom deeper, the floor has to be columns divided by a fixed maximum number of columns per sample. I want that maximum as a public constant, MAX_COLUMNS_PER_SAMPLE = 64, so tests can derive expectations from it. The floor also needs at least one sample, since narrow widths could otherwise divide to zero. It still has to be capped at sampleCount_, so a recording too short to fill the columns is shown whole. I am putting this in one private helper, MinimumCount, which both call sites use, so the two clamps cannot drift apart. The header comment needs rewording as well.

The tests should cover several cases. A request deeper than the limit should settle at kColumns / MAX_COLUMNS_PER_SAMPLE. A count between that floor and the columns, such as 100, should be kept as asked. A 300-sample recording should now zoom in instead of being forced whole. A 10-sample recording should still show everything, and an empty recording should give zero. The ZoomAt test that zooms in 20 steps should expect the new floor.